Moving from one track to the next always leaves a gap. When a file runs out, the channel falls silent, and the next track only starts once the player notices the end on its clock tick and opens a new stream. Albums that are meant to run straight through, such as live sets, mixes and split tones, get a break at every track boundary. The next track should follow the last frame of the current one with no silence and no jump in level, even when the files differ in format. The player should learn when that change is actually heard, so it can update the title and what counts as the current track.

Today, when the mixer fully reads a stream's end block, it calls `terminer`. The channel goes to `Fin`, counts `silence_fin`, and plays out its second of silence. On the GUI thread, `tic()` compares `position` with `longueur` and only then calls `decider_fin`, which opens and plays the next file. The start therefore waits for a timer tick and a new channel's `Amorce`, and every boundary carries silence. On top of that, `jouer_flux` always sets `attaque_franche`.

The clock should not start the next file. The mixer itself should hold it ready and keep reading from it in the same period. I'm giving each `Canal` a queued stream, `suivant`. When the end block is consumed and something is queued, `joindre` swaps it in and the loop in `lire_canal` just continues. The gains are untouched, so the level does not change. Each decoder already resamples to the engine's rate and channel count, so mixed formats join the same way. Starting the next stream on another channel from the GUI at the right moment can't be sample-accurate, so I'm not doing it that way.

The caller needs to know when to decide and when the change is heard. The decoder reports its end through a new `FluxAudio::surveiller_fin` hook. The mixer reports `Joint` and, for device-driven outputs, `Entendu` straight away. For server outputs I record the output frame of the join in a small per-channel array. `evenements` compares that frame with `trames_entendues` and returns an `attente_ms`, so the caller knows when to ask again. Events go into a fixed 64-slot ring under their own leaf mutex, because the device thread must not allocate. `remplir` is split so that `reveil` runs only after `verrou` is released. A `FinDecodee` whose series no longer matches the stream's current `serie()` was sought past or replayed, so it is dropped when collected.

Timing is the hard part. On a server output, a short file can be read and mixed whole before the GUI sees its end event. So with nothing queued I hold output back to the file's end for `kRetenueFin` (300 ms), and `enchainer_flux` may revive a channel that reached `Fin` with `silence_fin == 0` while still held. Files shorter than what the server buffers may join several times before any is heard, which is why the join array holds more than one entry. The end landing on the last frame of a period must not call `terminer` when something is queued. The manual output's wait must also count the queued stream's frames when the current one is at its end. `arreter_flux` on a stream that is only queued drops it and leaves playback alone, and `liberer` drops the queued stream too. `attaque_franche` becomes true only when no fade is running, so a start from silence keeps the file's first frames intact.

Other parts need to change too. The engine interface and the null engine need the new virtuals and the `Evenement` type. `FluxAudio` calls the end hook under its own lock, even if the file already ended. The player needs to register a wake-up that queues `traiter_evenements`, keep the queued streams, re-decide on playlist and mode changes, and skip `decider_fin` in `tic()` while something is queued.

The test should use the hand-pumped output. It should split one continuous stereo tone across two files and check that the mixed output matches the tone sample for sample across the boundary. It should check that `Entendu` arrives, and only then does the title change. It should also check that changing the playlist or the repeat and shuffle modes before the join is heard re-takes the decision.